When a request that is dropping kept events gets cancelled partway, for example while it waits for a session's lock, the storers waiting on that drop give up as if nothing more could go. Memory can then stay over budget. Waiters should instead look again and take over the drop.

In keep_events_within_budget, the EndTrim guard calls end_trim with reached defaulting to false. It only becomes true when the loop finishes without running out. So a drop left through cancellation reports the same outcome as one that ran out of items. end_trim records that as last_trim_reached_ = false, trim_news_since hands false to every waiter, and each waiter breaks out instead of retrying. Nobody drops, even though what could go is probably still there.

A bool cannot tell "ran out" apart from "never finished". I want a three-way outcome (Reached, RanOut, Abandoned), with Abandoned as the guard's default, so any early exit counts as abandoned. Only RanOut should make waiting useless. The stored flag then means "waiting helps", and the comments on begin_trim and trim_news need updating to match. A test should cancel a dropper while it waits for a session's lock with a storer waiting. It should check that the waiter wakes, sees true, loops, becomes the next dropper and reaches the target. A way to count waiters would help such a test.